The GUI toolkit's Window and the drag-and-drop Dialog depend on the application layer. They include its app-window interface and concrete AppWindow, and they reach into its store. This means the toolkit cannot be built or tested apart from the app. The toolkit should depend only on a settings abstraction of its own, with the app plugging into it.

Today Window holds an s::app::IAppWindow pointer. On onEndSession it pulls the store out through store(), and if the window closed and a store exists it calls save(). Because of that, Window has to include app/IAppWindow.h and map/IMappedData.h. The Dialog is worse: it builds the About window's AppWindow itself, with the skinner, the skin name and the size constants. I want the toolkit to see only a gui-level IWindowSettings interface. Window then simply asks it to saveSettings() when the window closed and settings are bound. Where the settings live becomes the implementer's business.

The same retyping has to happen in Window's header, in the Dialog's setUp, appWindow() and members, and in AppWindow, which now implements both interfaces. The About window's construction moves into AppWindow and reaches the Dialog through a maker callback. If no maker is set, there is no About window. A test should check that onEndSession calls saveSettings only when the window closed and settings are bound.